Thumbnails and image-list pictures look blurry on high-density displays. A bitmap the program makes holds exactly one pixel per logical unit, and a JPEG can be decoded at a reduced scale that is smaller than the display needs. Bitmaps should keep their logical sizes but hold enough pixels to look sharp on the screen the window is on.

Today a bitmap is only its pixels: its size is the size of its QImage. On a screen with a device pixel ratio above 1, Qt enlarges those pixels, so thumbnails come out soft. A pending picture also decodes at whatever JPEG scale it was given, which can be below what a dense screen needs. I want each bitmap to carry a density, so the pixel image is the logical size times that density, each side rounded. A bitmap the program makes takes a process-wide density, set on the UI thread when a form loads from the screen's devicePixelRatio. It is an atomic, because workers construct bitmaps too. A picture from a file keeps density 1 and its own pixels.

For decoding, I give the pending picture a Cover(width, height) that forwards to the decoder and swaps the axes when the orientation swaps them. The decoder base class gets a Cover that does nothing by default. The JPEG decoder steps its scale up toward full size until the decoded size covers the request. Elsewhere, TImageList::Add must compare logical sizes, not pixel sizes, and must set the copy's devicePixelRatio. Drawing between bitmaps has to map rectangles through the density, rounding each edge separately so that neighbouring rectangles meet exactly, and it has to repeat pixels when the scales differ by a whole multiple. Tests should pin down size rounding at fractional densities, Cover under a rotating orientation, and an image-list add at density 2.